The C and C++ sources are formatted for a narrower line limit than the project now wants. Statements that would fit on one wider line are split across two. Some spacing and pointer styles also disagree with the current formatter, so reformatting yields spurious diffs. The sources should be brought in line with the wider style so that formatting no longer produces churn.

In bench_durable_write the success flag is built from write_all over the REAL buffer of values and a following fsync(fd) == 0 check. That expression is wrapped onto a second line only because of the old column limit. Joined, it fits under the wider limit the rest of the tree is being moved to. The same holds for the fs_replace_file and fs_rename_in signatures and the socket helpers in other files. I am changing layout only. The short-circuit stays as it is, so fsync still runs only after a full write, and the close-then-rename order is untouched.

I would rather run the formatter across every file than hand-edit this one. Otherwise the next run reflows it again, including pointer spacing and aligned comments. No behaviour changes, so no new test is needed. The existing build and tests just need to pass, and a formatter check should report no further changes.